The benchmark has two measurements, the paced latency run and the per-pane CPU run. Each one has its own copy of the loop that makes a camera send frames at 30 fps from a common start time. The two copies must stay identical, or the two measurements stop driving cameras the same way and their numbers can't be compared. I want one shared definition of the 30 fps sender, used by both measurements, so the pacing lives in one place. Behaviour should not change.

Today PacedLatency and CpuPerPane each start a thread per session with a lambda that captures everything by reference plus `i`. The lambda loops `n` from 0 up to `perSession`, sleeps until `start + 33333 µs * n`, and calls `cameras[i]->Send(n)`. The two bodies match exactly. The only reason they are separate is that each was written inline next to its paired receive thread. If someone retunes one, for example changes the frame interval, the other silently keeps the old pacing.

I'll pull the loop into a small free function next to the other helpers. It takes the camera by reference, the frame count and the start time, and returns the `std::thread`, so each call site becomes a single `push_back` into `threads`. Capture matters here. The inline lambda captured by reference, but a helper's parameters die when it returns. So the new lambda has to take `count` and `start` by value and hold only the `Camera&` by reference. The camera is owned by the caller's `cameras` vector and outlives the joined threads. I could pass the whole vector and an index, but a plain `Camera&` keeps the helper independent of how cameras are stored.

Types need care. `perSession` is passed as a `long`, and the loop counter stays `uint32_t` to match what `Send` received before. That comparison mixes signed and unsigned, but it behaves the same for the counts used here. A quick run of both benchmarks should give the same frame counts and timing as before. The receive threads are untouched.